The Markdown line cursor is heavier than it needs to be. Besides its position, cursor column and virtual-space count, it carries a second set of the same three fields just to support a save-and-restore step that one caller uses. Positions are also held at full pointer width, though no single source line or node text realistically needs that. I want the cursor slimmed down without changing parsing results. Inputs too large for the narrower positions should be refused up front with a clear length error, not allowed to wrap around silently.

TCMLine tracks FPos as a std::size_t, plus FCursor and FVirt. It also keeps FMarkPos, FMarkCursor and FMarkVirt, which only mark() and rewind() touch. The one use I care about is in tryListItem. There the code marks the line, advances past the indent and list marker, measures the following whitespace with countWS and isWhitespace, and then rewinds. So the object carries six fields where three describe the actual state.

Rather than keep a special mark slot, I can copy the whole line into a local, saved = l, and assign it back afterwards. The line's state is just plain fields, so a copy restores exactly what rewind did. This lets mark(), rewind() and the three mark fields go entirely. One thing still needs a look: the copy also duplicates FLine, and whether that is cheap depends on what FLine's type is. If it is a view, the copy costs nothing. If it is an owning string, it means an allocation per list-item probe, and I should check that before settling on this. I also narrow FPos to std::uint32_t, since one line of source, like the text of a node, stays well under 4 GB. In focus(), std::min then compares a uint32_t with a size_t, so I pin the template argument to std::size_t for it to compile.

The narrowing is only sound if no position can exceed 32 bits. So the TEngine constructor rejects oversized input before building FSource, throwing std::length_error with "Markdown text too long". The limit is 0xFFFFFFF0 divided by 3. The factor of 3 probably covers bytes that the normalisation loop expands into a multi-byte replacement, which I should confirm. Other places that hold positions or offsets as 32-bit may rely on this guard too, and should be checked.

Tests should show that list items parse exactly as before. That covers tabs around the marker, which involve virtual spaces, blank item content, and five or more spaces after the marker, where contentCol uses one space. A focus() call after partial tab consumption should still return the same text. Building the huge input needed to test the length guard may be impractical, so at least the threshold arithmetic should be reviewed.